Receivers of a shared-memory frame segment cannot sleep until the sender publishes a new frame; they have to poll. A sender also cannot pace itself to slow receivers, so those receivers drop frames. Receivers should be able to block in WaitForFrame and wake promptly on a new frame, on timeout, on cancel, or when the sender goes away. Receivers that opt in with SetFrameSync should be waited for, up to a bound, before the next frame is published. A dead or stalled receiver must never hold the sender for longer than that bound.

Today the segment's first page holds the 128-byte SegmentHeader, then the slot-header table, then the GPU share area at offset 1024. The header has a spare `reserved1` word at offset 100, right before `newest_frame_number`. Nothing in the layout supports blocking: there is no futex word, no record of who is waiting, and no place for receivers to report progress. There is also a latent overlap. The GPU area sits at 1024, but the largest slot-header table a reader accepts ends at 128 + 16 * 64 = 1152. With enough slots, those headers would run into the GPU area. I need to fix that before anything else claims space in this page.

For waiting, the natural futex word is the low 32 bits of `newest_frame_number`, which the sender already release-stores on every publish. I name its offset `kFrameWordOffset`. This relies on a little-endian layout, so the code that uses it should assert that. I turn `reserved1` into `waiter_count`. Receivers increment it before they re-read the frame word. The sender issues a seq_cst fence and wakes only when the count is non-zero, so publishing with no one waiting costs no system call. Receivers write this field, so the sender treats it only as a hint to maybe wake, never as anything it depends on.

Frame sync needs per-receiver state. I place a table at offset 2048, which the existing static_assert already reserves for it. It starts with a 64-byte FrameSyncHeader holding `segment_state`, `taken_counter` and `sender_waiting`, followed by 32 records of 32 bytes each. Each record carries a state word that moves free, then claiming, then active, plus `owner_pid` and `last_taken`. For liveness I want an OFD write lock on the record's byte range in the segment file rather than a pid check. Pids get reused, while the kernel drops an OFD lock when its owner dies, so a crashed receiver leaves the set without any cleanup. Receivers then have to map a read-write control page (`kControlPageBytes`, 4096), and every field in it is written by parties that do not trust each other. The sender must bound every wait with its sync timeout and must not trust record contents beyond hints.

`segment_state` carries `kSegmentClosed`. The sender sets it when it releases or moves to a new geometry, then wakes both that word and the frame word. The frame word has to be woken too, because on kernels without futex_waitv the waiters block on it alone. A closed segment tells waiters to look the sender up again.

The GPU area moves to 1152, directly after the largest slot table. I add a static_assert that it clears that table, and 1152 + 288 still fits under 2048. Static asserts also need to pin the sync table above the slot headers and the table end and control page within `kDataAlignment`, so nothing reaches the first slot's pixels. Moving the GPU area changes the layout that readers of that area rely on, so anything that reads it at the old offset, or a version check on it, probably needs a look. The sender side also changes: `commit_frame` waits on previous sync receivers and then wakes waiters, and release and geometry changes call `close_segment`. There is also a new module that maps the control page through the owner's /proc fd, with the same inode, uid and seal checks as the read-only open.

Tests should pin the offsets, starting with `waiter_count` at 100. They should check that a waiter wakes on publish, that no wake is issued when `waiter_count` is zero, and that waiters see closure on release and on a geometry change. They should check that the sender's wait respects its bound with a stalled receiver, and that a receiver that exits drops out of `GetFrameSyncReceivers`. Finally, they should check that a segment with the maximum slot count keeps its GPU area intact.